Menus are not skinned yet. The form adapter's AdaptMenuWindow returns nothing, and installing the skin engine leaves popup and system menus drawn by the framework's plain painting. Menus should take the active skin, like forms and title buttons already do, so the skinned program looks consistent.

Today TsFormAdapter::AdaptMenuWindow ignores its window handle and returns nullptr. InstallSkinEngine sets the window adapter and installs the glow hook and the window animations, but it does nothing for menus. On the skin side, the manager is gaining a menu layer built from a factory. The system menu is gaining a popup hook. Both only do something if the painting layer supplies them, and this file is where the painting layer gets wired in. So I return a TacMnuWnd for the menu window handle, which means including sMenuWindow.h. I also call InstallMenuSkinning (from sSkinMenus.h) from InstallSkinEngine next to the other installers. That installer probably registers the menu-layer factory. Whether it has to run before any TsSkinManager is constructed still needs a look, because the manager asks for the factory in its constructor. The adapter's header comment has to change too, so it no longer says menu windows are not adapted.

I am adapting here, at the one place that already hands out providers per window, rather than patching each menu's owner. That way foreign menu windows get the same treatment as ours. Foreign dialogs stay unadapted. A test should pin two things: AdaptMenuWindow now returns a non-null provider, and after InstallSkinEngine a new manager reports a non-null SkinableMenus().